The stage 5 boss shares the bars and boss drift with stage 4. It also needs the boss death sound, but that helper is private to the stage 4 script file, so stage 5 cannot play it. Make it usable by both bosses so they sound the same when they die.

Right now PlayBossDeathSound sits in the anonymous namespace of the stage 4 script file. It plays Res().bossDeathSound through PlaySoundHandle with rdv::kPlayBack and 1. I'm already pulling stage 4's fade and scroll into shared helpers, FadeStageTitle and ScrollStage, and SetBossPlates is leaving that file too. The death sound belongs in the file that holds the shared bars and boss drift. Its header comment already says that code is shared by the stage 4 and 5 bosses, so it is the natural home. I'd rather move the helper than write a second copy for stage 5, because a copy could drift from the original.

This file now needs game/shell/resources.h and library/redivuv.h for Res() and rdv. It also needs the stage 4 scripts header, which probably declares the function. The script file drops those includes. I need to check that no other code in it still uses Res() or rdv, and that nothing in the anonymous namespace shadows the new content:: declaration. A test should confirm that the stage 4 boss death still plays the same sound, with the same playback mode and argument.